The comparison program against LAPACK writes LAPACK's Fortran argument name "BALANC" in several places. It appears in the header comment that describes the condition-number table, in the comment on the dgeevx-based condition struct, and in the heading text the condition section prints. It is also the name of the first parameter in the dgeevx_ declaration, together with its hidden length argument. Readers of the code and of the printed output get a cryptic truncated identifier. The wording should instead plainly say that dgeevx runs without balancing (job 'N'). The behaviour and the call itself must not change.

Today the program declares dgeevx_ with a first parameter called balanc and a trailing hidden length parameter called balanc_len. Two comments say "BALANC = 'N'": the file's header comment on the condition table and the comment above LapackCondition. The printf heading in condition_section also says "BALANC = 'N', kappa = 1/RCONDE". So the user-visible table heading shows a Fortran six-letter argument name, and that means nothing to someone who doesn't know the LAPACK interface. What matters is that the matrix is not balanced, so the condition numbers describe the matrix as given, the same as Korvane's.

I'll rename the prototype's parameters to balance_job and balance_job_len. In an extern "C" declaration, parameter names have no effect on linkage or on the calling convention. Order and types stay the same, and so does the hidden length argument, so the call into LAPACK is unaffected. The comments become "without balancing (job 'N')" and "Balancing job 'N'", and the printed heading becomes "no balancing, kappa = 1/RCONDE". I'm keeping the 'N' value in the comments because it still tells a reader which job character the code passes. The printed text drops it since it adds nothing for the reader of the table.

Something else might call or mirror this declaration, or grep for "BALANC". The call site of dgeevx_ in lapack_solve-style code probably passes 'N' positionally and needs no edit, but I should grep the project for the remaining "BALANC" and "balanc" spellings to keep things consistent. The only output change is the heading string. If any golden-output comparison or doc quotes that heading, it will need updating.

For testing, the table values must be unchanged: the same kappa factors and err/bound figures before and after. The only diff in the program's output should be the heading line that now says "no balancing". A build confirms the declaration still matches how dgeevx_ is called.